When the station's location keeps changing, for example a server walking its reported position or a GPS sending fixes several times a second, the map panel recentres the view and recomputes the terrain profile on every single update. Each recentre pulls a screen of map tiles into the disk cache, so a moving station fills the cache without end and does needless work. The antenna marker should still track every move. The view and the profile, though, should follow the station at most once per fixed interval, and always to its newest place, so that the last position is never lost.

Today SLOT_stationChangedLocation moves the antenna marker, then calls view->centerOn with the new longitude and latitude, then updateTerrainProfile, and it does all three on every call. Nothing limits the rate, so a station that reports often makes the view load tiles and rebuild the profile at the speed of its reports. The marker update is cheap and should stay per-move. The recentre and the profile are what need pacing.

I split the handler. It always updates the marker and stores the newest position in newestStation, a QPointF that holds longitude and latitude. A Pace object from core/Pace.h, built with FollowStationEveryMs (10000 ms), decides whether this move is allowed to go through now. If it is, followStation() centres the view and recomputes the profile. If it is not, a single-shot QTimer is started for the remaining time from dueInMs, unless one is already running. When the timer fires, takeDue decides whether a follow is owed. If it is, followStation runs on the stored newest point, so the latest move wins. If Pace is still holding, the timer is restarted. I pick a trailing timer rather than simply dropping moves inside the interval, because dropping them would strand the view at an old place once the station stops. Every move in between is coalesced into one follow.

Edge cases matter here. The very first move must be followed at once. A burst of moves must start only one timer. After the trailing follow, the next move falls inside a new interval, so it must not recentre straight away and must arm the timer again. I still need to check that Pace's arrive and takeDue behave this way. To keep all of this testable without real waiting, the panel takes a SteadyClockMs through setClock, with steadyClockMs as the default. The timer gets the object name "stationFollow" so a test can find it.

The test should inject a clock and check three things. The first move centres the view. Twenty more moves inside the interval leave the centre unchanged with the timer active. After advancing the clock and firing the timer, the view lands on the last point, the timer is idle, and a further move waits with the timer armed again. Moves reach the panel through queued calls, so the test posts the location change and then flushes the posted MetaCall events.